When the report database is created and building its table or running a seed statement fails, a half-built DBRPT.MDB stays at its path in the bases folder. The file should appear there only complete, with its table and seed rows, or not at all.

Right now REPORT creates DBRPT.MDB through CreateInBases, calls db::BuildTable with kTList, and runs each statement from ReportSeedStatements with kExecuteSeed. If any step throws, the exception leaves the function while the database is still open. Nothing discards it, so a partial file can be left behind, missing its table or some rows. A later run would then probably find a broken file where it expects a whole one. The BusyPointer guard already restores the cursor on any exit, but nothing undoes the file.

My fix wraps the build and the seed loop in a try block. On any failure I call base.Discard() and rethrow, so the caller still sees the original error. The setup and main-database builders get the same treatment, which keeps them consistent. Close and LogCreatedInBases still run only on success. A test should make a seed statement fail, then check that the error propagates, that no DBRPT.MDB exists afterwards, and that the creation log entry is absent.